The desktop app never hooks up an electronic drum kit when it launches, so a player's MIDI kit is not listened to. At startup, the app should listen to the stored MIDI input. There should also be a command-line option, --midi-input NAME, that listens to a named input for that run instead of the stored choice, which helps with testing and with switching kits.

Right now main parses three options, --pattern, --idiom and --appearance. It then takes ShellContext::standard(), runs AppDelegate::didFinishLaunching with the context's progress and store, and registers the fills player. Nothing in that sequence connects a MIDI input. I'll add a named option whose value is NAME and describe it as overriding the stored choice. Right after registerFillsPlayer I'll call one setup routine from a new shell header. It gets context.store and the option's value.

I pass the value through as it is, even when the option is absent. In that case parser.value returns an empty string, which probably means "use the stored choice", so the empty case needs no branch in main. The routine has to run after didFinishLaunching, because that call likely prepares the store. A name that matches no connected input is an edge case the setup routine should handle gracefully. A test should check that an empty name falls back to the stored input and that a given name overrides it without overwriting what is stored.